The redundancy filter spends most of its time in two places: walking the chain of entries that share a key, and scanning candidate entries to mark those that could lie inside the current outer phrase. Both are slower than they need to be. Each step along the chain bisects the whole remaining range, even though the next entry is usually close by. The marking scans run only at baseline vector width, even on processors with 256-bit integer vectors. The filter should run faster on large inputs, still start on any x86-64 machine, and produce exactly the same marks and output as today.

For each outer entry `a`, the filter follows `NextSameKey` from `First[a]`. For every entry in that chain it calls `std::lower_bound` over `[searchFrom, searchEnd)` in `First`, because discarded entries may have been dropped from the list. Then it fills `marks` for the `scanned` entries after `scanFrom`. For an unkeyed outer phrase it tests the length against `outerLength` and checks that both mask halves fall inside the outer mask. For a keyed one it also rules out entries with the same word count and a different `ShortKey`, and entries of equal or one-fewer words whose `SecondWord` does not match `middle0` or `middle1`. Both loops are written with bitwise `&` and `|` on bools, so they are already branch-free and vectorisable. The compiler just targets the baseline ISA.

The chain lookup first. Successive chain entries are ascending and usually near the current search position, so a full bisection of the rest of `First` each time is wasted work. I'll gallop instead: probe one step ahead, then two, four and so on, and bisect only the bracket that holds the answer. The boundaries need care. If `from == end` it returns `end`. The probe is clamped to `end`. When the probe reaches `end` or lands on a value not below the target, the answer lies in `(from, probe]`. Because `*from` is already known to be below the target, `std::lower_bound(from + 1, probe, value)` is right, and it returns `probe` when nothing earlier qualifies. Otherwise `from` moves to `probe + 1`, which may equal `end` and end the loop. In every case the result should equal `std::lower_bound` on the same sorted range.

For the scans, building the whole program with AVX2 would break it on older x86-64 machines, and hand-written intrinsics would duplicate the logic and risk the two copies drifting apart. GCC's `target_clones("avx2", "default")` builds one function twice and picks the version when the program starts. To use it, the loops have to move out of the member function into free functions that take plain pointers. The keyed outer values (`outerWords`, `middle0`, `middle1`, `ShortKey[a]`) go in a small struct so the parameter list stays manageable. I'll enable the attribute only for GCC, not clang, on x86_64 Linux, where I'm confident the startup dispatch works. Everywhere else the macro expands to nothing and the functions are ordinary.

The loop bodies have to stay exactly as they are, with the same comparisons and the same bitwise combination, so both clones give the same marks as the current code. The eight-at-a-time reading of `marks` that follows does not change.

Elsewhere, I should probably check that the build flags don't already set `-march` in a way that conflicts with the clones. I also want to confirm the free functions have suitable linkage in this file, since target_clones emits extra symbols and a resolver.

For tests, I'd pin the galloping search against `std::lower_bound` on random ascending vectors, including an empty range, a target below all values, a target above all values, repeated values, and a target exactly at the probe positions. For marking, I'd compare both functions with a scalar reference over random lengths, masks, word counts and keys. That should cover shift values of 0, 1 and larger, and unkeyed entries with a negative `SecondWord`. The filter's output on existing inputs should also stay identical.